Scanning long text for sentence breaks, number runs and report units slows down because every small step reports its byte count to the interrupt machinery and touches per-thread state. These hot loops should still be interruptible but stop paying that cost on each step.

Right now next_sentence_break calls interrupt::tick(p - pos) on every sentence end it finds. numbers and split_units do the same per digit run, per line and per block. tick goes to the thread's state and may poll on every call. For text made of many short sentences or lines, that overhead is paid once per step. The fix is a small local accumulator, interrupt::Meter. It sums the bytes plus a fixed per-step cost of 64 and passes the total to tick once 16 KiB has built up or when flush is called. It also takes 64 back off that total, because tick adds its own fixed cost once.

next_sentence_break is called repeatedly, so a local meter inside it would lose its sum between calls. That is why it takes the meter by reference, and why sentence_pieces owns the meter and flushes it after the loop. flush can throw, so it must be an explicit call, not a destructor. That means a meter is not flushed when the loop leaves early. In numbers, the early return on a version leaves up to one step's worth unreported, and I accept that. split_units can reuse one meter across both passes, with a flush after each. Any other callers of next_sentence_break need a look. A test should check that the total reported roughly matches before and after the change, and that an interrupt still fires within about one 16 KiB step.